A text field whose input view is a picker should get its value only from that picker. Right now nothing stops a "text" event, or a direct text replacement, from writing into such a field. On the weight tracker's add-entry form, that lets the field show a number the wheels never picked, and Save should store what the wheels show. Such a field should refuse typing with a clear reason. When the field sits on a presented screen, its picker also has to stay above that screen's presentation layer, both in the painted tree and for touches.

The existing picker test in this dispatcher suite declares a local Minutes struct. It acts as both the picker's data source and its delegate, keeps a pointer to the field, and writes "N min" into it when a row is selected. The test then builds a PickerView, attaches the struct and sets the picker as the field's input view. I need the same arrangement in a second test with a different row count and unit. So I'll move it into a small file-level class, UnitWheel, that takes the field, the number of rows and the unit. A single call creates the picker, wires the wheel into it as data source and delegate, and installs the picker as the field's input view.

The picker holds the wheel through shared pointers, so the wheel has to hand out a shared pointer to itself. I'll derive from enable_shared_from_this and always build the wheel with make_shared. I could have the constructor do the wiring and return the picker from a factory, but shared_from_this can't be called in a constructor. Calling a method after construction is the simplest correct form. With this in place, the old minutes test loses its boilerplate and keeps its assertions unchanged: "3 min" after a pick, and the picker leaves the window on endEditing.

The new behaviour needs its own test on a presented screen. The page paints the window's children in the order the tree lists them, and touches are probably resolved the same way. So a field on an OverFullScreen sheet must have its picker listed after that sheet's PresentationLayer. Otherwise the wheel would be painted under the sheet and a tap could never reach it.

The test presents a sheet containing a field preset to "0 kg" and wired to a 200-row kg wheel, then taps the field. It checks three things:
- the window has at least three children
- the second-to-last child has type PresentationLayer
- the last child's id is the picker's

It then sends a tap at 60,20 inside the picker and expects it to be accepted, which shows touches find it. It turns the wheel to row 80 and expects "80 kg".

The other half of the test covers typing. The form's bug is that a "text" event can overwrite a field that is fed by an input view. The dispatcher's text handling should reject any TextField that doesn't take typed text, with the exact reason "the field takes its value from its input view, not from typing". TextField::replaceText should also refuse and return false, so the rule holds for callers that go around the dispatcher. The test sends "95 kg" as typing and expects it to be rejected with that reason. It then calls replaceText at range 0,0 with "1", expects false, and confirms the text is still "80 kg".

An edge case I need to keep straight: the rule is about fields that have an input view. A plain field with the keyboard must keep accepting text. The existing typing tests elsewhere should still pass, and that needs a look once the check is in.

The weight tracker screen tests should also cover the same refusal on the form's value field, and check that Save stores what the wheels show. That work belongs alongside this but sits outside this file.